Lookups in the open-addressing id map are slow when many keys are looked up back to back over a large table, because each one stalls on a cache miss at its first slot. Callers that know upcoming keys should be able to start that load early.

Today slot_of computes the home slot inline, multiplying the key by the Fibonacci constant and shifting by shift_, then probes linearly through keys_ until it finds the key or empty_key. Keys sit apart from values, so the first touch is always keys_ at that home slot, and on a big table that touch is probably a miss. In the splitter I am reworking, the loops that map old point ids to new ones walk many ids in order, so a caller can announce a key some iterations ahead.

I will pull the hash into a private home_slot and use it both in slot_of and in a new const noexcept prefetch that issues __builtin_prefetch on keys_ at that slot. Prefetching only the home slot is enough, since probes are short. Values are not prefetched; the loaded line only helps lookups. A prefetch is only a hint, so behaviour cannot change, and tests need only check that lookups return the same results.